The two-second limit on how long the program waits for a hung D-Bus daemon is defined separately in several places, one of them inside the StatusNotifier wire names. These copies could drift apart. There should be a single documented limit that every blocking query uses.

Today statusNotifierHostRegistered blocks on a Properties Get call to the StatusNotifier watcher and caps the wait with StatusNotifierWire::answerCap. The UPower device loader has its own local answerCap of 2000, and the power code has a separate logindQueryTimeout of 2000. All three mean the same thing: how long to wait for a daemon that hangs while the program is waiting for the answer. Keeping them apart invites drift, and a timeout does not belong among wire names in any case. The power header is becoming the place for one answerCapMs with a comment explaining when it applies. So this file should include systempower.h and pass answerCapMs to bus.call.

StatusNotifierWire::answerCap then probably has no users left. I still need to check whether anything else reads it before I drop it from the wire names. The query keeps its QDBus::Block mode. There is no real behaviour to test beyond the timeout value still coming through. A check that a hung or missing watcher gives false, and does so within the cap, would cover it.